Korvan's swap-file lock on a databank does not hold up when other programs of the family share the same databanks. A peer may name its swap after the name as given rather than the real place, or in another letter case, so the two can write at once. Readers can be handed a peer's swap instead of the databank. A peer's swap left behind is settled automatically, which can lose data. A rewrite that a peer cut into can quietly lose our change. Writers can wait with no word on why. The goal is a lock every peer respects, reads of the real databank only, left swaps settled by a person with a clear explanation, and changes that survive a peer taking the lock.

Today the header offers one swap path, SwapPathNow, named after the file while it exists. The lock places one marker there and keeps it fresh for every block. OpenWhole falls back to a peer's swap while the databank is missing because the peer moved it there. OpenPeerSwap serves keys the databank lacks. RecoverIfStale, with its force flag, deletes, moves back or keeps aside a swap it judges stale. All of this assumes that every program finds the same swap name, and that a swap which is not our marker is safe to read or to restore.

Neither holds among the family's programs. One names the swap after the resolved real place, another after the name as given, and on a folder that ignores letter case a name may also differ in case only. Two writers then hold different swaps and both believe they own the lock. So I am replacing the single path with two names. SwapNamesNow returns a real name and a given name, with the given name left empty when it is the same name in any letter case. SwapsNow lists every file in the temp folder that is one of the databank's swaps, in any case, including the name a peer holds while it has the databank moved away. SwapLock gets two markers, one per name, and holds the lock only when both are ours. AllocateSwap waits on whatever SwapsNow finds, not on one path.

Reading a swap is the next thing to drop. The earlier idea was to serve the previous whole databank from a peer's swap, but that content may be partial or foreign. So OpenWhole opens only the databank. While a peer's swap of either name is younger than the grace, it waits, at most the grace, and then reads what is there. The bool that told callers the read came from a swap goes away, and so does OpenPeerSwap. The lookup code shrinks to a single pass.

Recovery becomes conservative. The only automatic act is deleting a stale marker of our own. A swap a peer left is reported as PeerLeft and is for a person to decide, and a failed open or delete becomes Failed rather than a guess. For that person I am adding BlockedText. It names the swap, says since when it has been there, and gives the command that settles it. LockWait says this in the log at most once every 60 seconds. The refresh duty narrows to a lease used on FUSE file systems, where flock through the swap path may not be seen. A marker whose holder is a live, unreaped process on this host still counts as held there.

A peer can take the lock after our rewrite starts. If Commit still puts our file in place but the swap no longer names our marker, Replaced reports it, and the caller makes the change again. Redoing blindly would duplicate an append, so SetLine gains a present check, and the redo is skipped when the change is already there. When the lease keeps running out before commit, Rewrite gives up after five starts and says why, so a share too slow for the grace cannot loop forever.

Tests should pin down several things. Two programs naming the swap by the real place and by a given name, or by different letter case, exclude each other. A reader never sees swap content and waits no longer than the grace. A peer's left swap is never moved or deleted and sets the blocked text. A takeover during a rewrite leads to exactly one append. Losing the lease five times ends with a failure that explains itself.